The damaged-analysis-file fuzz test writes and opens thousands of damaged copies of a sample file in an ordinary temporary directory. That makes it slow and puts heavy load on the disk. Where memory-backed storage is available, the test should use it, and it should still work on systems that lack it.

Right now the test builds a default QTemporaryDir and rewrites fuzz.TSR inside it over and over, reading it back each time. Every iteration touches the regular temp filesystem, so on a disk-backed /tmp the test is I/O-bound and wears the disk. The test also never checks that the temporary directory was created. If it fails, the path is junk and the later failures are confusing.

On Linux, /dev/shm is a tmpfs. I check that it is writable with QFileInfo. If it is, I give QTemporaryDir a template under /dev/shm with an XXXXXX suffix so that parallel runs don't collide. If not, I fall back to the default constructor, which keeps macOS, Windows and sandboxed environments working. I prefer this over changing TMPDIR globally because it stays local to this one test. I also add ASSERT_TRUE(dir.isValid()) so that a failure to create the directory is reported clearly. QTemporaryDir is move-constructible, so the conditional initialization should compile.